Several Bessel evaluations at large orders and arguments fail even though their results are finite.

- J_1.9e174(1.6e174) stops with "Result overflows" when the answer is 0.
- Near the turning point, orders beyond about 2^53 can land in the wrong band. At those sizes the gap between order and argument lies in the low words.
- I_nu(x) for x past 690 is refused wherever e^x leaves the range, although values such as I_1000(800) ≈ 1e99 are representable.

These calls should return correct values, or a clear message only where the result truly overflows. Answers that already work must stay unchanged.

In monotone_parts the order and argument are rescaled only once nu passes 2^480, and then to an order near 2^400. That covers nu^2 reaching the splitting limit. It does not cover the later product q sq, which goes like nu^3 s^3 with s^2 up to 9/16. From about 2^342 that product runs past the range, the exponent comes out NaN, and J_1.9e174(1.6e174) reports an overflow instead of underflowing to 0. I will start the scaling at 2^300 and bring the order down to about 2^300, so that nu^3 stays well inside the range. The scaling is by powers of two, so it stays exact. E, which falls to about 47 beside the band, should still keep three normal words. q is scaled back as before and goes to infinity where it leaves the range.

The gap between order and argument is computed in several places. bessel_debye and oscillatory_parts already combine both words. j_band and oscillatory_band, however, feed band_steps with x.hi + d - nu.hi or nu.hi - (x.hi - d). Beyond x = 2^53, orders near x differ from it only in the low words. From about 2^80 the whole band lies within one unit of x.hi, so the step count there comes from rounding noise. I will factor the two-word difference into one helper and use it in all four places. For x.hi up to 2^53 I keep the old expressions exactly, so existing results there do not move by a rounding. Beyond 2^53 the band edges become the word gap plus d.

Near the turning point at such orders, td_arc_ratio picks up a negative reduction index j. That index probably comes from the second reduction in td_atanh_ratio, which can land below the table's point. static_cast<int>(j) then indexes kAtanTable or kAtanhTable with a negative number, which reads outside the table. Both atan and atanh are odd, so I take the entry at |j| and negate it when j is negative. Reworking the reduction so that j never goes negative would also work, but this fix is smaller and exact.

For I beyond the exp range, the caller elsewhere wants bessel_uniform at small orders with large x. There, p/nu is tiny and the sums converge within a few terms. But at small p a term can dip near a zero of its polynomial, and the next term then rises above it. debye_sums currently refuses at the first rise. I will add an allow_dips flag that passes through bessel_uniform. With the flag set, refusal happens only where a term exceeds both of the two before it, so I track a second previous magnitude. The flag defaults to false, so every existing caller keeps the strict test. The fixed-terms mode is unaffected in spirit, because its terms must still fall.

Other pieces are involved: the header declaration of bessel_uniform and its doc comment, and the I caller that maps a refusal to the "I overflows" message. The Y half-integer negative-order path sits alongside these but is independent of this file.

Tests should pin down the following:

- J_1.9e174(1.6e174) returns without error.
- A J value at 1.6e238 near the turning point, with an offset on the order of 1e80, matches a reference. This exercises the band steps beyond 2^53 and probably the negative table index.
- I_0(700) still fails with its message.
- I_3000(1000) and the listed I values beyond 690 match references, including order 1991 at about 1005 and negative order -1500.5.
- The existing large-order J, Y and K values stay unchanged.